The error-to-signal ratio helper sits in the capture pair check, yet it is a general loss measure that training and validation code also need. It should live with the training loss code so those callers do not have to depend on the pair check to use it.

Today errorToSignalRatio is defined in the capture pair check source and declared in its header. It sums the squared difference between target and other, divides by the target's energy, and returns 0 when the target is silent. That is a loss metric, not a capture-pair concern. Anything that wants ESR, probably the training loop or validation scoring, currently has to include CapturePairCheck.h, which ties loss code to capture validation.

I will move the declaration and definition into training/TrainingLoss.h and its source, keeping the signature, the noexcept and the silent-target rule. I will not duplicate it, because two copies would drift apart. The pair check source then includes TrainingLoss.h, since it probably still calls the function. The test file that includes CapturePairCheck.h also needs TrainingLoss.h. Other callers still need a look to confirm they include the new header. Tests should pin down a silent target returning 0, identical signals returning 0, and a known ratio value.